The concordance standard errors misbehave in several corners. Systematic weights ignore the seed, so every seed gives the same result, and their standard errors shrink with few samples instead of matching random weights. Data that cannot vary gives a zero standard error, which the difference test turns into a chi-square of 9999.9. Data without any event stops the request with an error. Frequencies too large to resample are not caught. I want systematic weights to follow the seed, stay reproducible, and agree with random weights. The other cases should give missing values with a warning or note, not errors or false tests.

Today `DifferenceTest` gives a chi-square of 0 whenever the difference is 0. It gives (d/s)² when s exceeds `kTinyStdErr`, and 9999.9 otherwise, so a vanishing standard error yields a p-value near zero. The trigger is data whose samples cannot vary: every pair tied under a constant predictor, or the difference of a source with itself. Such a "test" is meaningless. I will make any s that is not above `kTinyStdErr` give a missing chi-square and probability, checked before the d == 0 shortcut, so a 0/0 case is also missing. A missing s already gives missing. The difference test cases in the tests lose the 1e-160 → 9999.9 row and gain a loop over missing, 0 and 1e-160 standard errors with d of 0 and 0.02. All of these must come out missing.

Systematic weights currently ignore the seed; the existing test even asserts equal standard errors for seeds 5 and 999. They probably reuse one fixed order for the stratified uniforms in every sample. That makes the samples correlated and the spread too small when B is small. The fix is a fresh random order per sample, drawn from the seeded generator. The result is then reproducible for a given seed and different across seeds. I am not dropping systematic weights, because with a fresh order they still reduce noise in how the replicates are spread. The ROC resampling tests elsewhere get the same change: equal results for a repeated seed, different results for another seed.

To pin the agreement down, I will add a lung test with Uno C, age and tau 730. The reference is the random-weight SE with B = 2000. Systematic SEs at B = 50, 200 and 2000 must lie within three Monte Carlo errors of it. The relative error of an SE from B samples is about 1/sqrt(2(B−1)), so the bound combines that error for both the systematic run and the reference. Each run is repeated to confirm it is reproducible per seed.

No event currently returns 3 from `ConcordanceBegin` after warning 133. The driver then adds message 201 and abandons the request. That search also runs only for Uno with tau > 0. I will search for the first event whenever Harrell is requested or tau > 0. With no event, I warn 133 and carry on, so every estimate comes out missing without an error, for Harrell and Uno alike. Tau at or before the first event still warns 134, raises the return code to 4 and returns 3, but the request is marked skipped. The driver table should then expect only 133 or 134, no 201, and 0 where it now expects 3.

For samples that cannot vary, the Uno standard error must be missing with note 242. In the constant-x case the estimate is exactly 0.5. For a difference that is already missing, `PerturbVariance` should not run at all. On the Harrell side, a missing delta-method SE next to a present estimate gets note 243. The old per-source notes 103 and 104 in `PrintConc` go away.

Finally, frequencies whose sum exceeds what a sample can draw, such as one record weighted 3e9, must not allocate anything that large. The SE should be missing with warning 241, the text should quote 2147483647, the return code should be 4, and the estimate should stay. The data pass separately rejects FREQ values and sums beyond 2^53 with errors 240 and 247. The test checks the log text and `maxReturnCode`.